Two run results overstate success. When a list line asks to delete a folder and the job's options do not allow it, an ERROR line is written but the run still closes with "# == EXEC done!", so an unattended run looks clean. The refused deletion should count as a line not carried out, and the run should close as done with errors. Also, the copied-bytes total in the run's counts includes data from copies that failed part-way, such as on a full disk. It should count only files actually put in place, whether copies run in turn or ahead.

Today a folder deletion refused for lack of DelNonEmptyDirsMir, or for a drive root like X:\, writes "ERROR - option not set to allow del.Dir: …" and moves on. It does not count as a failed line, so the closing line is "# == EXEC done!". The FolderDeletionRules test pins exactly that in session.todo[5].Text, even though that run holds two error lines. Anyone reading the todo list or the exit status after an unattended run would take it as clean. The refusal should go through the same failure path as any other line that is not carried out. It should bump Outcome.FailedLines, and the run should close with "#-== EXEC DONE WITH ERRORS (SEE REPORT): n". In that test the count is 2 for the first run and 1 for the second, which probably tracks the number of error lines. FailedLines for the second run should be 1.

The byte count has a different cause. session.run.CopiedBytes is, I believe, the progress counter, advanced as data moves. A copy that fails with ENOSPC after 10 MiB of a 12 MiB file has already added those bytes. Progress should keep moving, because the user watched it happen. What the summary reports as copied must mean bytes now sitting at the target.

I could subtract a failed copy's partial bytes from the counter, but copies made ahead by workers make that fragile: the partial amount has to be known exactly and taken back at the right moment. Instead I keep CopiedBytes as the progress figure. I add a separate completed total that grows only when a copy is put in place, and have app::CountsOf report that total as CopiedBytes. The new test then pins both figures: progress above 5, completed and counted equal to 5 for the "alpha" file.

The edge cases are the two copy modes. CopyWorkers = 1 copies in turn and 0 lets workers copy ahead. Both must give the same answer, so the test loops over them and resets trg, the fault and the todo list between passes. QuietMode = 1 keeps the failed copy from stopping to ask a question. The fault is set on kCopyData for "\src\big" only, so the small file copies cleanly. The test should check that trg/a exists with its content, that trg/big is gone, and that FailedLines is 1.

Elsewhere, the summary and report wording probably reads CountsOf, so it picks up the corrected figure. Anything else that reads CopiedBytes directly as "copied" still needs a look. The worker path has to add to the completed total only once the file is renamed or placed, not when its data is written.